Our delivery tests inspect what the fake HTTP server captured, but every place that reads a captured request has to ask for a decoded form of its body instead of just reading the body. That extra step is repeated across the instance delivery tests and the shared helper that gathers all "/track/" records, and it is easy to forget in a new test. We want a captured request's body to already be the plain JSON payload, so a test can parse it directly. Every assertion about batch sizes, record contents and opt-out behaviour should stay exactly as it is.

Right now every check on what was sent goes through `plainBody()` on a captured request before `json::parse`. That holds for the batch-size checks in the normal-versus-full flush test, the "/engage/" records in the opt-out test, the single "/track/" batch in the shutdown test, and the helper in the other test file that loops over `server.requests()` and collects every "/track/" record. My guess is that the fake server keeps the body as it arrived and `plainBody()` turns it into readable JSON each time it is called. I still need to check exactly what that conversion does before I touch it.

I could keep the accessor and leave the call sites alone, but that keeps two views of one body alive, and a test that reads the wrong one sees something that is not JSON. I'd rather have the captured request hold its payload in plain form, so `request.body` is the only thing anyone reads. That means changing how the server records a request, which needs a look. Then I switch every caller, including the helper in the other file, so nothing still depends on the old accessor. If `plainBody()` ends up unused, I remove it rather than leave a second path around.

The edge cases are on the capture side. A request with an empty body, or one whose content is not in the expected encoding, has to be stored in a form that gives a clear parse failure in the test. It must not turn into an empty array that would quietly pass a size check. I also need to confirm that nothing else reads the raw form, for example a test that checks headers or content encoding.

The expectations themselves must not change, because they are the proof. A normal flush sends one "/track/" batch of 50 and leaves 70 events queued. A full flush then sends 50 and 20, and the last record has property `i` equal to 119. The opt-out test sees three "/engage/" records for alice and never a `$delete` for bob. Shutdown delivers one batch of 3. If all of these still hold when read straight from `body`, the captured body really is the plain payload.